The converter only writes RTF or the old Word 97 DOC. People who want a modern Word file or an OpenDocument text must convert by hand afterwards. I'd like `-f docx` and `-f odt` to work like `-f doc`, using LibreOffice.

Without LibreOffice, the error for all three formats should say so plainly. The intermediate RTF should be kept instead of thrown away.

Today the options carry a plain `doc` boolean, and `-f` rejects anything but rtf and doc. `CRtf2Doc::Convert` always asks soffice for "doc:MS Word 97" and picks up a `.doc` from its private work folder. I could add more booleans, but a format string in the options scales better. The converter can then take its filter from the destination extension: doc maps to "MS Word 97", docx to "MS Word 2007 XML", odt to "writer8". It looks for the produced file by the same extension. An unknown extension returns 0, just like a missing soffice.

The missing-program messages, both the one from `MissingMessage` and the UI string, have to name DOC, DOCX and ODT together. Callers that read `o.doc` probably still need moving to `o.format`; I should check how the result path's extension is chosen.

In the test without a word processor, I loop over doc, docx and odt. Each run should:
- exit with status 1
- report "a.pdf: DOC, DOCX and ODT output need LibreOffice"
- keep a.rtf
- write no a.<format>

I remove a.rtf between iterations so each check stands alone. I restore PATH only after the loop. The option-parsing test now expects `o.format` to equal "doc".